The test fault-injection helpers can make reads fail past an offset and make close fail, but they cannot touch syncs. So nothing tests what happens when a drive fails while writing its cache back, or whether code that must make a file durable actually syncs it. I need tests to be able to watch fsync and fdatasync on one file, named by path and possibly not yet created. They should count the syncs, and optionally fail them with a chosen error without syncing. Every other file's syncs must pass through untouched.

Today this test executable defines read() and close() itself, with readFault and closeFault armed against a file. Calls from any library land here first and fall through to the real call, found with next(), unless a fault matches. There is nothing for fsync or fdatasync, so the durability path goes untested. That includes what the code under test does when a sync reports EIO, and whether it syncs at all. The header comment needs extending for these two calls. So does the export list in tests/CMakeLists.txt, which the header points to, so other libraries' syncs resolve here. That list still needs a look.

The existing Fault's arm takes a path, a byte offset and an error. Reusing it is tempting, but the sync case differs. The file usually does not exist when the test arms the fault, because the code under test creates it later, and we want a count of syncs, not just refusals. I'll add a separate PathFault that stores the path in a fixed char buffer and matches a descriptor by reading /proc/self/fd/N. A fixed buffer avoids allocating inside a call that may come from any thread. The kernel reports an open file's name without symlinks or dot components, so I normalise the armed path with std::filesystem::weakly_canonical. Unlike canonical, that still works for a file that is not there yet, as long as its directory resolves. readlink does not null-terminate, so I terminate at the returned length. If readlink fails, the descriptor does not match. The path copy is clamped to the buffer size.

fsync and fdatasync share one helper, watchedSync. It bumps seen on every matching call, and when errorNumber is nonzero it sets errno and returns -1 without calling the real sync. With zero it counts and then calls the real sync. seen is reset on each arm, and the destructor disarms. The public wrapper WatchedSyncs(path, errorNumber) with seen() goes in system_call_faults, next to FailingReads and FailingClose. It is non-copyable like them, one at a time.

A test should check three things. First, a file created after arming is matched, including through a path with a symlink or a "..". Second, with error 0 the sync succeeds and is counted. Third, with EIO the sync fails with that errno and is still counted. Syncs of other files should stay at zero.